Copying a whole tree with get or put leaves the parallel sessions idle until the copy starts. Planning lists every phone folder one after another on the main session, and the pool logs in only afterwards. Over a slow link a deep or wide tree therefore waits a long time before any file moves. The pool should log in while the plan is being made, a phone tree's folders should be listed side by side on it, and the copied trees must come out exactly as they do now.

Today copyPlanned builds the plan with planGet or planPut on the single phone session, and only then constructs ParallelCopy and calls run. The listing of a phone tree therefore costs one round trip per folder in sequence. The pool's logins are also paid only after planning has finished. My plan is to build the ParallelCopy before planning. Planning then gets a PlanAhead from copy.ahead, which can start the logins on a thread of their own and supply a lister that runs tree_names on pool sessions side by side. The number of logins is options.jobs, with a floor of 1. The planners only trigger the logins once a tree is actually to be copied, so a few single files do not open a pool for nothing. run() must wait for the logins to finish, and the destructor must join that thread.

Handing the listing to the pool raises one edge case. A pool session may have lost its phone, and its connection_lost error says nothing useful. In that case the folder is listed again on phone, which can tell the real reason. planGet and planPut need a new parameter for this. The put side can also make the folders of one depth in parallel, parents before children. The test should use a tree that is several folders deep and wide, with the same names repeated at different depths and an empty folder nested deep. It should check that the trees are identical after copies with 1, 3 and 16 jobs, in both directions.